When the studio document cannot be written (disk full, folder unusable), the app shows one error toast and then does nothing more. The unsaved change sits in memory until the user happens to edit again, and quitting just waits, losing it silently. Failed saves should be retried by themselves, less often over time, so a change lands once the disk recovers. Quitting should make one last attempt and log why anything stays unsaved. Separately, when an unreadable saved document is set aside, the user should be told once, in their language, where the kept file is.

Today the view model hands each save result to handleSaveResult(ok, message), taking only those two fields from the writer's callback. On success it clears m_saveFailureShown. On failure it shows a single error toast per run of failures and returns. Nothing schedules another attempt, so a save fails once and is not tried again unless something else triggers one. On quit, flushDocument only waits for the writer to finish; it neither retries a failed save nor reports that the newest document never reached disk.

I want the writer to hold on to the newest document after a failure and let me ask it to try again. The writer needs a retry() entry point and a way to say why the document is still unsaved, probably an unsavedReason() returning an optional message. I still need to check what the writer already offers and add what is missing. The view model then schedules retries with the injected clock's singleShot, keeping the handle in a new m_saveRetryTimer. The wait starts at one second and doubles up to a cap of thirty seconds, so the intervals are 1, 2, 4, 8, 16, 30, 30. A success resets the wait to the first value and drops the timer. I prefer this to a fixed-interval poll: a failing disk is not hammered, and recovery is picked up within thirty seconds at most. A user edit in between still saves at once, and if that save fails, it simply sets the next, longer wait. The toast logic stays once-per-run.

For quitting I add saveBeforeQuit(limit). It cancels any pending retry timer, asks the writer to retry, and flushes within the limit. If time runs out, it logs an error under kLifecycleCategory saying the document was still being saved after the limit. If the writer still has an unsaved reason, it logs "Quitting with unsaved changes: " followed by that reason and returns false. Otherwise it returns true. The quit path that calls flushDocument today probably should call this instead; that call site still needs a look.

For the rescue notice, SaveResult gains an optional rescuedFileURL. The store fills it only when the rescue in this save moved the file, by comparing against the rescue it had made earlier. That way, later saves carry nothing and the user hears of it once. The callback now passes the whole result into the main-thread post, and handleSaveResult shows a non-error toast naming the kept file, in English or Turkish via text(), when the save succeeded. The store's save paths now return three-field results.

Edge cases I have to get right. The retry timer must be reset on success, or a stale retry fires needlessly. The doubling must clamp with std::min at the cap. Quitting must not leave a retry timer alive behind it.

The tests block the document folder by putting a plain file at its path, so every save fails. With the fake clock, I check that no save happens a hundredth of a second before each expected wait and that exactly one happens right at it. Then I remove the blocker and confirm the next retry stores the pending words-per-minute change. After that, further time brings no more saves. A quit test checks the logged error text while blocked, then a successful saveBeforeQuit once the blocker is gone. A rescue test, run in both languages, writes broken JSON and checks several things: exactly one corrupt-* file is kept, the toast contains its path and starts with the localized phrase, and a later save shows no toast.